Comparing an expression with a plain number, such as `expr <= 5.0`, copies the whole expression into the new constraint. For large expressions this is slow and doubles memory. The constraint should reuse the expression itself, while later in-place edits to that expression still leave the constraint unchanged.

Today every expression-versus-number comparison goes through algebra_richcompare. That path probably forms the difference e − v, which is a copy of e, and then builds the constraint from it. When e has no constant term and the number is an exact float, the copy only moves v into the bounds. So I can call bounds_of to get lb and ub from op and v, and pass e itself to constraint_build as the body. Everything else keeps the old path: constraint operators turned off, a nonzero constant, a non-float number. That includes ints, whose handling in the old path I should check rather than assume.

The risk is aliasing. If a constraint shares its body with the expression, a later in-place operation such as `e += y`, `e *= 2`, or the array deliver swap would change the constraint without anyone noticing. I add an in_constraint flag that new_expression initialises to false and that gets set once e becomes a body. alg_iadd, alg_imul, alg_idiv and deliver then produce a new object instead of mutating. I choose this over copy-on-write inside the constraint because it keeps the fast path free of copies. The ufunc op_compare gets routed to the same function.

Tests should check three things. First, `c = e <= 3.0` has the same bounds and terms as before. Second, `e += x`, `e *= 2` and `e /= 2` afterwards leave c unchanged and rebind e to a new object. Third, expressions with a constant, and numbers that are not floats, still give the same results as the old path.